The test sources are not laid out consistently with the project's formatter style. In this file the includes are not sorted: "testing/test_support.h" comes before "script/tests/symbol_listing.h". Some parameter tables and long expectations are also wrapped by hand, where the formatter would lay them out differently. The other test files have the same drift. The goal is for the test code to look the way the formatter would emit it, so that running it causes no churn and later reviews show only real edits. Test behaviour and expectations must not change.

This is purely a layout fix. The include block lists "host/request_text.h", then "testing/test_support.h", then "script/tests/symbol_listing.h". That is not alphabetical, so the formatter's include sorting would swap the last two. The FrameCase table ends with the "lone_cr_is_not_a_line_end" and "empty" entries on separate lines. Those two fit together within the column limit, so the formatter's bin-packing joins them on one line. The long EXPECT_EQ in ShioriHost.SpeaksToASaoriPlugin is aligned under the opening parenthesis by hand. The formatter breaks after the open paren instead, puts `out` first, and indents the concatenated string pieces under the `+` expression, with the "]\n" fragment pushed to its own line.

I could hand-tune these spots to look nicer. That would just drift again on the next formatter run, so I am accepting the formatter's output verbatim, even where it looks a little odd, like the split after `folder +`. The same run touches the sibling test files too. Those changes include the `protected:` indent in the Vetrel fixture, re-wrapped INSTANTIATE_TEST_SUITE_P tables, and long EXPECT_EQ calls, so the whole test tree matches one style.

The thing to guard is meaning. Adjacent string literals still concatenate the same way, the include order has no dependency between these headers as far as I know, and the test parameters and names are untouched. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no further diffs, is what pins this down.